The routine that turns a draw plan into pixels on a picture box lives under the main window module, yet the offline viewer, the setup form, the benchmarks and the tests all reach into the main window to use it. That makes unrelated forms depend on the main window just to paint. The painter should sit with the other drawing primitives it works with (the picture box and the draw plan), and every caller should use it from there. In the same way, the raw/counts run-file format helpers should be shared through storage rather than acquisition. Painting output must not change.

Today every plot in the main window works in two steps. A geometry function such as ActivityAxes, TimePlot, BarAxes, GridPlot, GridFrame, RealtimeTraces, RealtimePlot or TickCounter fills a DrawPlan, and then an unqualified PaintPlan call sends that plan to Picact or Picreal. PaintPlan is declared in mainwindow/plot_paint.h inside namespace mainwindow, and it takes a ui::PictureBox and a DrawPlan. Its only real dependencies are those ui types. Even so, Frm_offline::PaintPicture, Frm_setup's plate drawing, the offline benchmarks and the plot tests all include a mainwindow header and call mainwindow::PaintPlan. That is a dependency in the wrong direction.

My plan is to move the file into ui as ui/plot_paint.h and its source, and to change the namespace to ui. Once the function is inside ui, the ui:: qualifier on PictureBox in its signature can be dropped. The body stays as it is: the loop over plan.Ops(), the width switch when op.width is positive and differs from pic.DrawWidth(), and the per-kind dispatch. Pixel output should therefore be the same.

I could leave a forwarding header in mainwindow, or add a using-declaration so the old mainwindow::PaintPlan spelling keeps working. I would rather not. The callers are few and known, and a shim would keep the unwanted include path alive. So I will update every caller directly.

In this main-window file that means two things. The include changes to the ui header. Each PaintPlan call in DrawActivityAxes, UpdateTimePlot, UpdateBarPlot, UpdateGridPlot, UpdateHistoPlot, Dibujar_ejes_barplot, Dibujar_ejes_gridplot, DrawRealtimeTraces, DrawRealtimePlot and ShowTemperatureReading becomes ui::PaintPlan. The arguments are probably ui types, so argument-dependent lookup would likely still find the function without a qualifier. I still want the qualifier spelled out, so a reader sees where the painter comes from and nothing depends on lookup rules. Elsewhere, Frm_offline, Frm_setup (DrawPlateLayout and Picwell_MouseMove), the two benchmark programs and the realtime and bar/grid tests switch their include and their mainwindow::PaintPlan calls to ui::PaintPlan.

The run-file helpers are moving from acquisition to storage alongside this. That touches RealtimeOf here. It computes rows as min(Raw_Ring.size(), RT_Planes.size()) divided by the channel-slot count, so that division has to use storage::kChannelSlots. The value itself should not change; this is only a namespace move, so the row count stays the same. I still need to check that storage::kChannelSlots is reachable from this file through its existing includes, probably via storage/shared_state.h. If it is not, I should include the run-files header explicitly instead of relying on a transitive path. The benchmarks' use of RawFileName, EncodeRawBlock, CountsRecord, EncodeCountsRecord and WriteCountsFile moves to storage:: in the same pass. The build files also need a look so the moved sources are compiled in the ui target. Setup and offline should no longer need to link against mainwindow just for painting.

For tests, the existing pixel-level checks already cover this well. The realtime trace at zoom zero and zoom two, the bar plot grey slot against white, and the grid cells with their red frame all paint a plan and probe specific pixels. Those tests should pass unchanged apart from the qualifier. Together they show that relocating the painter did not alter what lands on screen. A clean build of setup and offline without a mainwindow include is the structural check that the dependency is really gone.